The AP1302 simulator's class comment misdescribes two things. It groups the error register 0x0006 with the boot-data stage, as if booting from the EEPROM set it, when only the bring-up by hand affects it. It also says nothing about the start reading the EEPROM outside the device's lock. The comment should describe the real behaviour, and the nearby long statements should be formatted consistently.

Boot first reads byte 0 of the EEPROM at kBootEeprom over the module's bus with WriteRead. Only afterwards, inside Locked, does it store kBootStage, either the held stage or kBooted/0 depending on IsHeaderVersion, and set stageStuck_. Nothing in that path touches the error register. The comment that lists "0x0006 error and 0x6002 boot-data stage" together is therefore misleading. I'll narrow that bullet to 0x6002 alone. Then I'll name 0x0006 as "the error register" in the bring-up-by-hand bullet, where it actually reads 0x0001 and then 0x0000.

The lock note matters for anyone reasoning about deadlocks. Hooks run under the device's lock, and a transfer holds it while it reaches a sensor. Boot, by contrast, does its EEPROM read on the module's bus before taking the device's lock. I'll add that to the thread-safety paragraph rather than move the read under the lock, which would add a new lock nesting.

In this file the only edits are reflowing the header expression in Boot and the std::any_of call in RunWindowTransfer to fit the formatter. Behaviour stays identical, so no new test is needed.